While a long run shows its live progress line on stderr, anything else qnl writes meanwhile (log messages, error reports, yes/no questions) lands on the end of that line. The text comes out garbled and prompts are hard to read. Other output should start on a clean line, and the progress line should reappear after it.

Right now TerminalProgress draws its line with a carriage return and no newline, and only its destructor clears it, and only when showing_ is set. StdStreamLogSink::Append, TerminalQuestions::Error and ask write to the streams with no idea a partial line is sitting there. ask works around it by printing a leading newline. That leaves the stale progress text above the question and adds a blank line when no progress line is up.

I'll keep a file-level pointer to the monitor that is running, set in the constructor and cleared in the destructor only if it still points at this object. I'll add a free function, EraseProgressLine, declared a friend in the header, that clears the line with "\r\033[K" and a flush. It does this only when a line is actually on screen, which a new lineShown_ flag tracks. draw sets the flag, so the next redraw restores the line. Tracking what is on the terminal, not just showing_, means the function does nothing before the first draw or twice in a row. That is why ask can drop its leading newline. Every output writer calls the function first. A test should check that a log line written mid-run starts at column zero and that nothing is erased when no monitor is running.